The game start confirmation only strips ASCII blanks from the process id the game records. If the id comes back wrapped in Unicode white space, such as a no-break space, U+2028 or U+3000, it never matches. The launcher then keeps waiting until the game quits. Any white space around the id should be ignored.

In `waitForConfirmation`, GStart polls until the game is no longer running, the recorded id matches the pid text, or the poll limit is reached. Between polls it reads `GameProduct::ProcessIdKey` from the player prefs and trims it with a file-local `trimmed`. That helper strips only " \t\n\r\v\f". It then compares the result with the pid text through `compareVersion`. Anything outside that ASCII set survives the trim, so a correctly recorded id fails the comparison. Examples are U+00A0, U+2028, U+3000 and U+0085.

Rather than grow a second private list of white space here, I'll drop the local helper and call `ReplyText::trimmed` from services/api. That keeps one notion of white space shared with reply handling. I still need to confirm it covers the Unicode separators and decodes UTF-8 without cutting into the digits. The tests should accept the NBSP and line/paragraph-end cases, and still reject "1{pid}" and "{pid} 1". The stale id the tests plant, currently "7", could equal a real pid in a small PID namespace. It should become a value above any pid_max.